Some small damaged or hostile pictures still cost a full decode, or huge amounts of memory, before they are refused. A PNG whose critical chunk is a few bytes short, or that stops before IEND, is only refused after every row has been decoded. An animated GIF is sized by its first frame but painted over its whole screen, and an animated WebP allocates its canvas before it is refused, so files of a few dozen bytes can cost gigabytes. Such files should be refused, with a reason, before decoding, and large real pictures and ordinary animations must keep working.

Today pngForReading walks the chunks only while its position is inside the file. It refuses a chunk that runs past the end, but it gives no reason, and it accepts a file cut exactly where a chunk ends, leaving Qt to find the missing IEND after it has decoded everything. It never looks at CRCs either. libpng checks a CRC only after it has read the chunk. So an IDAT whose stated length is one to four bytes short, with its data running into its CRC, still lies inside the file and gets sized and decoded whole before libpng refuses it. I want this function to require IEND and to check the CRC of every critical chunk itself, using zlib's crc32. It should also report why through a whyNot string, with text like "damaged PNG: it ends before IEND" or a CRC mismatch. Ancillary chunks I leave to libpng, which skips one with a bad CRC. Refusing those here would turn away files that decode fine today.

For animations, the image side cap alone is not enough, because what the file states is not what gets checked. Qt sizes a GIF by its first frame but fills the whole logical screen, and later frames can reach past it. The size I report should be the extent the decoder actually paints: the screen, widened to the far edges of every frame. A GIF with a zero screen then gets the far edges of its frames. I also want one rule based on the file's length. An LZW code is at most 12 bits and stands for at most 4,096 pixels, so each byte can fill at most 2731 pixels. A screen larger than that, and above a small floor of 2048 x 2048 that any picture may use anyway, is refused as "cannot hold". Anything past kMaxImageSide or kMaxImagePixels is "too large". WebP has no such per-byte bound, since a lossless image of one colour costs almost no bits, so its canvas, widened by the frame offsets, is held to the caps alone. All of this must be read from the headers before Qt reads on, which is probably why a separate header reader belongs beside the codec.

I could have relied on Qt's allocation limit instead. But by the time that limit applies, the canvas is already allocated, or the screen is already being painted. The refusal has to come from what the file states.

Edge cases to watch. A frame placed at x 65534 with width 3 reaches 65537 and must be caught as too large. A later frame of 60000 x 4000 with only a few coded pixels must still be refused. A WebP frame placed at y 70000 pushes a 16-pixel-tall canvas to 70010. On the other side, a GIF of one colour packed as tightly as giflib packs it, at 2400 x 1800, must stay under the per-byte bound. A 100 MP JPEG header must still be sized, not refused. readImageSize has to follow every one of these rules, not just decodeImage.

Beyond the codec, the test support needs builders: gifPicture, which writes 3-bit codes with a clear code before each pixel, and animatedWebp, which wraps a still image in VP8X, ANIM and ANMF chunks. The hostile fixtures need gifLargeScreen, gifClaiming and webpLargeCanvas, and the corpus generator should emit a few of these files.

The tests should pin the reason text for each refusal, the fact that readImageSize is invalid too, and a peak memory growth under 50 MB across all hostile cases where it can be measured. They should also check that a PNG with a corrupted pHYs CRC still decodes. Finally, they should decode the good cases and check that size and pixel colour come out right, a red pixel within a tolerance of 8 since giflib keeps 5 bits per channel. That includes the WebP frame drawn at its offset.